The Jelinski-Moranda fit for each failure index reports no log-likelihood. Its fit status also only says "limit case" or "minimised". It does not say which limit was taken, which parameter sits on a boundary, or how many objective evaluations the search used. Worse, when the profile likelihood in N is flat, the minimiser can stop at an interior N whose likelihood is lower than one of the two limits, and that worse fit is reported. The fit should report its log-likelihood and a specific outcome with an evaluation count, and it should always choose the best of the interior maximum and the limits.

Today `FitAt` decides between three answers. The first two are closed-form tests up front: all faults found (N = i), or no fault reduction (N → ∞, constant rate i / T). If neither test fires, `Minimise1D` runs in y, and N = i − r + 1/y. If y ends at 0 or N is huge, it falls back to the homogeneous limit. If N ≤ i, it falls back to all-found. Otherwise it accepts the interior point. The limits carry `FitMethod::LimitCase`, the interior carries `FitMethod::Minimised`, and `PrepareJM` gives an MTTF only to the minimised case. No likelihood value is ever computed. So nothing checks that an interior point from a flat profile actually beats the limits, and the record's log-likelihood is left empty for this model.

The fix is to compute the profile log-likelihood explicitly and compare by value. With Λ profiled at i / W, where W = Σ (N − j + 1) x(j), the log-likelihood is i ln(i/W) + Σ ln(N − j + 1) − i. This is cheap: one pass over 1..i. At N = i it is well defined, since the last log term is ln 1. As N → ∞, W grows like N·T and the i ln N terms cancel. It then tends to i ln(i/T) − i, the homogeneous Poisson likelihood. So the homogeneous limit can use the shared `HppLogLhd(i, time)` helper, which the other models also pull from `fit_support.h`, and the comparison stays consistent. I could instead tighten the minimiser or widen its bracket. But a flat profile is exactly where a tighter tolerance doesn't help. A direct value comparison against both limits is robust and costs two likelihood evaluations.

The slope tests at the limits stay as they are. They cheaply decide which end the profile rises toward. The value comparison is added only after an interior N > i is found: build the interior fit with its likelihood, then let the homogeneous limit win if `LimitWins` says it is higher, then all-found likewise. `LimitWins` presumably applies some tolerance so that rounding doesn't flip a genuine interior maximum, and I should confirm what it does. Only if the interior survives do I compute λ and the rate. That saves a little work on the rejected paths.

Termination gets richer too. All-found becomes `FitOutcome::Boundary` naming "N". Homogeneous goes through `LimitEnd("homogeneous", …)`. The interior goes through `SearchEnd(found.termination, found.count)`. Evaluations are 0 for the early-exit paths and `found.count` once the minimiser has run, including for limits chosen after the search. `AllFaultsFound` now needs the series to compute its likelihood, so its signature grows.

In `PrepareJM` I set `record.logLhd` and key the MTTF on the outcome: no MTTF for Limit or Boundary, 1/rate otherwise. `LimitEnd` probably yields the Limit outcome, which keeps the homogeneous case without an MTTF as before. I should check that, because the MO model's new homogeneous record does report an MTTF. One edge needs a thought: if every x(j) is zero, W is zero and the log blows up. The existing `a == time` guard sends the all-zero-after-first case to the homogeneous limit, but I should make sure the all-found path cannot be reached with W = 0.

Tests should pin several things. Constant interfailure times should give the homogeneous outcome with logLhd equal to i ln(i/T) − i. Data for which the first test fires should give Boundary on "N" with zero evaluations. A hand-checked dataset should give an interior N whose logLhd matches the formula, with an MTTF equal to 1/rate. And a constructed flat-profile case should show the limit being chosen over a lower interior stop.